The cards-and-hands module is a grab bag. Beyond card codes and THand, it also holds the line tokenizer, Min/Max, the Yes/No confirmation box and the old-settings-file move. It pulls in desktop and UI dependencies it has no need for. Card and hand code should depend only on card concerns.

Today the hands source defines Confirm together with a small ArrowCursor guard. The guard saves Desktop().Cursor(), sets TCursor::Normal and restores the saved cursor in its destructor. Because of this, the file includes game/Desktop.h even though nothing else about cards touches the desktop. The header also declares CutToken, CutWord, CutInt, StrToInt, TryStrToInt, Min, Max, LocateSettings and ExpandCopy, and needs <string_view> for them. I want each of those to live in its own unit so the hands code stops dragging in UI and file-handling dependencies.

I am moving Confirm and its cursor guard out whole rather than just trimming includes. The behaviour must stay exactly as it is: the arrow cursor is set while the question is open, the caller's cursor comes back however the box ends, and the caption is "Jóváhagyás". The hands header comment gets narrowed, and the Desktop and string_view includes go. Callers, including the test that uses FakeDesktop, will need to include game/Confirm.h. The other pieces probably need their own headers too, and that still needs a look. A test should pin that the cursor is restored after Confirm returns and that the answer passes through unchanged.